The updater judges whether an update is new enough only against the version of the running program. Once an update has been installed, whether earlier in the same run or by another instance, the program can still be offered, and can even install, a release that is older than what is already on disk. That takes back an update the user already has. Both checking for updates and installing should require a release newer than whichever is newer: the running program or the installed version.

Today `install_bundle` takes an `ExpectedVersion` carrying `announced` and `running`. A file-local `check_version` rejects a staged bundle whose version differs from the announced one or is not newer than `running`. `UpdateService::check` likewise passes `config_.current_version` to `parse_release_manifest`. Neither side looks at the installation's own version file, so after an in-place update the running version goes stale and an older release still passes. I'll expose `version_floor`, which returns a `VersionFloor` holding the higher of the running version and the installation's version, plus a `held_by` label ("running" or "installed") so error messages can say which one blocked the update. I'll also expose `check_version`, taking the staged version, the announced version and a floor.

To read the installed version I'll split the first-line reader out of `bundle_version` so the same no-follow read serves both the bundle and the installation. An empty installation path, a missing file or an unparsable file all fall back to the running version, and an installed version is used only when it is strictly greater. The floor has to be read at install time, not when the archive was downloaded. `check` needs the same floor. Tests should cover: an installed version above running making an otherwise newer archive fail, an unreadable file falling back to running, and an exactly-equal version being refused.